When a photo layer gets a new picture (an auto level or contrast adjustment, a curves cancel, a warp, a lasso cut-out) and there is not enough memory, or the picture is too large, to rebuild what the layer shows, the stored unedited picture has already been replaced. The user is told the photo did not change, yet the next effect or a switch works on the new picture. A picture the layer could not show should not be kept. The stored picture, the shown bitmap and the picture that was passed in should all stay as they were, so the message matches the photo.

Today both TakePicture overloads assign FOriginal first and then call ApplyEdits. ApplyEdits uses RebuildAside to build the shown bitmap from FOriginal. RebuildAside builds into a temporary and moves it into Bitmap only when it is complete, so on a shortage Bitmap stays intact. FOriginal does not, because it was overwritten before the build started. The editor form's callers are worse still: AutoAdjust and the warp edit photo->FOriginal in place and then call ApplyEdits. Their failure leaves an altered original behind a shown bitmap that says otherwise.

The fix is to build the shown bitmap from the incoming picture and only then take it over. I'll add a private ShowPicture(source, keep) that does what ApplyEdits does now: copy and flip, outline mask, turn, finish. It works from source rather than FOriginal. RebuildAside gets an optional keep callback, run after the build succeeds and before the move into shown. TakePicture passes a keep that moves or assigns the picture into FOriginal. ApplyEdits passes FOriginal and an empty keep. Doing the assignment inside the try block means a failure there is caught and reported like any build failure. For the copying overload I'm relying on Assign copying before it releases the old pixels, so a shortage leaves FOriginal whole; that is worth confirming. For the rvalue overload, picture is untouched until keep moves it. I could build first and assign outside RebuildAside instead, but then an assignment failure would escape the existing reporting path.

Callers have to change to match. AutoAdjust and the warp should work on a copy and hand it over with TakePicture. The curves cancel path should use TakePicture(std::move(before)) in place of assigning and calling ApplyEdits. LassoCrop should delete the result file when PutCutout fails, which probably relies on PutCutout returning TakePicture's result. That needs a check. The header comments should say that on failure FOriginal, Bitmap and picture stay as they were.

A test should force a build failure, for example an oversized picture, and check three things. TakePicture returns false. FOriginal is bitwise unchanged. The rvalue argument still holds its pixels. On success, FOriginal should hold the new picture and FShownEdits should be updated.